Revealing paths in the file manager falls back, when no file manager answers on the session bus, to opening the first path's parent with its default handler. That parent may not be a folder, so a file could be launched by its own program. The fallback should only ever open an existing folder and otherwise report a clear refusal.

Today, when the bus call gets no reply, reveal_in_file_manager takes the parent of the first path (or the path itself for the root) and hands its URI to launch_default without checking what it is. A parent that is a regular file, or anything else that is not a folder, gets opened by whatever program handles it. I'll factor the choice into fallback_folder, which returns a folder URI only when g_file_query_file_type reports a directory. Because it passes G_FILE_QUERY_INFO_NONE, a link to a folder still counts. Anything else returns "Not allowed to open path <folder>: not an existing folder".

I'll also switch the result to Status, as GioUrlOpener::open already does, and reject paths containing NUL. That means changing HostFacilities::reveal_items, GtkHost, FakeHost and opener_reveal too. Tests should cover a file in a folder, a file parent, a missing parent, a linked folder and the root.